The condition for picking a record whose CRC can tell the REP kind (a type 2 to 5 record of the 671 length) is written inline where files are assembled. Any other caller has to copy it and could drift. `IdentificacaoRep` values also cannot be compared directly, which makes identification results awkward to test.

Today `MontarArquivo` picks `comCrc` with an inline check: the type byte at `kPosTipo` is between '2' and '5', and the record's size equals `TamanhoRegistro(Leiaute::Portaria671, tipo)`. The comment on `IdentificarRep` spells out that same rule in words. So the rule lives in two places and has no name. I want one inline predicate, `ServeParaIdentificarRep`, next to `IdentificarRep`. Then the comment can simply refer to it, and any other caller that chooses a record will use the same rule. The predicate has to guard against records no longer than `kPosTipo` before it reads the type byte. The old call site only indexed `s[kPosTipo]` after earlier checks, and the helper cannot rely on those.

I'm also giving `IdentificacaoRep` a defaulted `operator==`, so tests can compare whole results of `IdentificarRep` (tipo and motivo) in one step. Tests should cover the predicate at the edges: an empty or short string, types '1' and '6', and type '2' to '5' records one byte off the 671 length. They should also check that `MontarArquivo` still identifies the REP as before.